Anyone on the network can answer the client's search from any address. Today each answer adds a record to the device list, and each record holds a probe socket. Records that never describe themselves are kept for ever. A flood of spoofed answers can therefore run the client out of descriptors and keep the real box from being listed. The list needs a bound, and the real box must still get in and be reported once.

At present `DeviceList::note` adds a record for any unlisted IP with online 0, and nothing ever retires a record that never describes itself. I'll cap the list at a fixed size. When it is full, a new box may take the place of the oldest record that was asked to describe itself and still is not online. Evicting the oldest record outright would be worse, because a flood could push out described boxes. Refusing every newcomer when full would be worse too, because spoofed entries would keep the real box out for good. A record not yet asked keeps its place, since it has not had a chance to answer. When no record qualifies, `note` returns -1 and adds nothing.

To retire stale records I'll give each node a count of describe requests. A new `ask(ip)` call increments it for a record that is not online. It returns 1 once the count passes the try limit, so the caller can drop the record. It returns 0 for online or unknown IPs. The discovery task still needs a look, so that it calls `ask` before each describe request and drops the record on 1. It also needs to handle -1 from `note`. The unit tests should pin down several cases. A full list of unasked records refuses a newcomer. Asking one record lets the newcomer replace exactly that record while the described one stays. The fourth ask returns 1. A described box is never counted.